Screen readers announce many editor controls by their internal field names, such as "Kategorie Ebene 1" or "Gebühr Fettschrift", not by the captions shown beside them. Controls should be heard by their visible caption, and fee labels by their purpose followed by the fee, while the editor tests can still locate every control.

Today the editor gives its controls accessible names that double as lookup keys. The tests use `f.find<T>(name)` to reach category choosers, the "Kat" combo and the fee labels by those names. I want visible captions to label their controls through `label_for` or a buddy. Controls with no caption get a short `named` accessible name. The category number fields get an accessible description, not a name. Each fee label is heard as its purpose plus the fee, with the purpose kept as its object name. That means the accessible name is no longer a reliable key for these widgets, and `find` probably stops matching them.

The simplest fix is a second fixture lookup, `f.named<T>`, that finds a widget by the stable name it still carries, probably its object name. I still need to check what the fixture's `find` and `named` actually match on. I use `named` for the fee labels, the level choosers and lists, and "Kat". The editor and database editor tests switch over the same way. Lookups such as "Auktionsdauer" and "p1" keep using `find`. The tests should check that every listed name still resolves to a non-null widget and that fee text like "( 0.50 € )" still reads correctly.